The generic netlink plumbing lives inside the routing code today: byte walking, the address type, family names and the request builder all sit in the routing namespace. This is so even though none of it is about routes. Other parts of the program that want to talk netlink would have to depend on routing to get them. I want that general layer to stand on its own, outside routing, so any component can use it. Routing should keep only what is specific to rtnetlink routes and rules. Behaviour must stay exactly the same, including every log message.

The route watcher walks kernel notifications with helpers from a routing-private header: message and attribute iteration, `load`, `routeAttributesStart`, and the `Address` value type with `parse`, `size` and `fromBytes`. The header and all its helpers sit in the routing namespace, and `familyName` appears unqualified in this file as well. The same bundle is used by the kill-switch tests, the gateway code and the dump and lookup code. None of it is specific to routing; it is plain netlink framing plus an address type. Keeping it under routing ties every future netlink user to the routing library.

I'm moving the generic pieces into a top-level `netlink` library and namespace, with byte helpers in `netlink/bytes.h` and socket exchange in `netlink/socket.h`. The route-specific dump and parse code then moves to a `routing::rtnetlink` namespace. That frees the name `netlink` for the general layer. I considered leaving the header where it is and adding an alias namespace, but that keeps the dependency pointing the wrong way. Since the refactor spans only a few files, a clean move is cheaper than a compatibility shim that someone must remove later.

In this file the work is mechanical. I swap the include for `netlink/bytes.h` and qualify every `Address` and `familyName` use with `netlink::`. The `netlink::routeAttributesStart` alias and the `netlink::forEachMessage` call already name the namespace, so they resolve against the new top-level one without edits. This file sits inside `routing` with its own anonymous namespace. Once there is both a `::netlink` and a `routing::rtnetlink`, an unqualified `netlink::` must find the global one. I need to be sure no `routing::netlink` is left behind that would shadow it, so the old header has to go completely.

The qualification is also what keeps `isTunnelGateway`, `walkRouteNotifications` and the log calls meaning the same thing. `Address::parse(*tunnel, family)` compares the stored text as an address, so "FD42::1" and fd42::1 still match after the move. The size check against `Address::size(family)` still decides between an Address step and a SizeMismatch step. I'm not changing any message text, including "Size mismatch (%s)" and the lost-notification warning.

Elsewhere, the gateway code switches to `rtnetlink::ProcRouteSkip` and `ProcRouteScan` and qualifies `Address`. The dump code stops opening its own socket and hands the request to `netlink::exchange`. That shared function must keep the old loop's behaviour: retry on EINTR, fail on an empty or failed receive, and stop at done or at an error reply. It also uses `netlink::errorCode` instead of a local copy, and `headerSize` becomes `NLMSG_HDRLEN`, which I expect to equal `sizeof(nlmsghdr)`. The kill-switch test's decoder moves to `using namespace netlink`. The build files must gain the new library and link routing against it, and the old header must be deleted so nothing slips through.

The existing tests should pin this down without new behaviour to assert. `walkRouteNotifications` on crafted datagrams should give the same steps. A gateway attribute of the right size should yield an Address step flagged as gateway, and a wrong size a SizeMismatch. The kill-switch request decoding should print the same lines. A dump test through the fake kernel, or a real socket where allowed, should show that an NLMSG_ERROR reply with a nonzero code still yields no result.